When the disk fills up while FFmpeg 5.1 is finishing a file, FFmpeg still exits with 0, so the job is reported as OK even though the output is broken. Such write failures need to count as errors. The error log also needs to change. Today it drops FFmpeg's reason for rejecting an input ("…: Invalid data found when processing input"). It should keep that reason and drop FFmpeg 5.x's "built with" banner line.

Right now this header only declares progress parsing and FilterConsoleOutput, and nothing lets a caller look at the console for output write errors. The exit code can't be trusted here, because FFmpeg 5.1 returns 0 when only the trailer or the close fails. So I'm declaring a predicate over the captured console lines. It matches FFmpeg's own prefixes: "av_interleaved_write_frame(): ", "Error writing trailer of " and "Error closing file ". I'm matching the prefix, not the "No space left on device" text, so other reasons such as an Input/output error are caught too. The conversion runner probably still has to call this and mark the job failed. That needs a look.

For the filter, the "Invalid data found" text is currently treated as noise. I'm keeping it only when it's the input's failure reason. Decoder lines that start with "[" or "Error while decoding stream" stay noise, because the file still converts. I'm also adding "  built with " to the banner prefixes. The tests should pin down both kinds of "Invalid data" line, an ok console against each write-error line, and the banner removal.